When the editor's paper and dust textures finish decoding after the panel background has already been drawn without them, the whole background changes in a single frame, and every pixel jumps at once. That reads as a glitch. What is wanted is a short fade from the plain panel to the textured one, roughly a quarter of a second, while a panel that has not been drawn yet still gets the textures immediately. The gallery's surfaces sheet should also show this case: the plain panel and several frames across the fade, so a reviewer can judge it visually.

Today a PanelBackground made before BackgroundImages has delivered the textures renders plainly. When `largeImageArrived` fires, it takes the textures, calls `resized()` to rebuild `cachedBackground`, and repaints. `paint` then draws the new cached image, so the switch happens in one frame. To blend instead, the panel needs to remember the plain rendering and, only if it was actually painted, draw that rendering underneath the textured one at a rising opacity. The opacity follows a smoothstep of elapsed time over `textureFadeMs`. A frame timer drives the repaints. Buffering to an image has to be turned off during the fade, because a buffered snapshot would freeze a stale frame.

I make the time source an injectable `clock`, so tests and the gallery can step through exact milliseconds. The elapsed-time subtraction is done in unsigned arithmetic so that it survives the millisecond counter wrapping. Two edge cases matter. If the size changes during the fade, the old plain image is the wrong size and the textured image should show at once. If the panel is destroyed mid-fade, the destructor must end the fade and deregister it. A static registry of fading panels lets other code ask whether any fade is still running. The test covers both drawn-before and not-drawn cases. It starts the clock near wrap and checks that the first frame equals the plain panel, the last equals a freshly textured panel, and the brightness rises in between.

For the gallery, I add a "textures arriving late" section to `renderSurfacesSheet`. I hold large images with `holdLargeImagesForTests (true)`, build a PanelBackground with a controlled clock, and snapshot it plain. Then I release the images, call `waitForBackgroundImages()` so delivery starts the fade at 0, and step the clock to 0, 80, 125, 170 and `textureFadeMs`, snapshotting each time. The frames go into a three-column grid, each fade frame captioned with its time and the fade level as a percentage.